The generated GraphQL model types keep nested object fields such as a config's CadMappings, a response's Sync and CadData, and each XmlElement in a list behind shared pointers. Building these values takes a heap allocation for every nested object, and copying a response shares its inner objects by accident. Nested objects should be held by value, and "absent" should mean an empty optional, not a null pointer.

Right now ToCadConfig builds a graphql::CadConfig with make_shared, sets each field through the pointer, and wraps the mappings in another make_shared of CadMappings. The only reason for all of this is that the model declares nested object fields as shared_ptr. The field types are changing to optional values, so CadConfig::CadMappings, CadConfigResponse::Config, CadRecordingsResponse::Sync and CadData, and the XmlElement list entries all hold values directly. ToCadConfig should then return a plain CadConfig and assign the mappings as a CadMappings value. Its callers probably wrap the result into the response's Config optional, and I still need to check them. I am leaving top-level response objects like CadRecordingsResponse and CadEvent as shared_ptr, because resolvers return those and the channel carries them.

The tests need the same change. FullConfig and Config return values, "absent" is set with std::nullopt instead of nullptr, and element lists hold XmlElement or nullopt. In the recordings test, copying the response now copies its CadData, so the manual deep copy of CadData can go. The tests must still show that a missing non-null CadMappings nulls the parent config and that a nullopt list entry follows the same null rules as the null pointer did.